The command-line runner can export results as CSV or save the chart, but it cannot produce the "Print to File" text that a list view makes in the desktop program. Users who script runs want that same text file without opening the GUI. It should come from the chart's first list view, or from a new list view's defaults when the chart has none.

Today ParseRunnerOptions handles --save, --csv, --blocks and --set as value-taking options and fills RunnerOptions. There is nothing that asks for the list view's print text. I'll add a --prn FILE option, parsed through the same value() branch so a missing value fails the same way. It stores the path in a new prnPath field of RunnerOptions, and I'll document it in RunnerUsage beside --blocks. Reusing the existing branch keeps the error handling identical to the other path options, so no separate case is needed.

The export itself lives in the run code. It takes the host's first view of kind List, or falls back to a fresh ListViewState. A list with no displayed blocks gets the default blocks, which mirrors what happens when the window opens. The text goes through SavePrintToFile so it matches the desktop output. A write error goes to err and leads to kExitFileError. Tests should check that --prn alone is rejected and that the path is captured. A chart without a list view should give the default columns.